The picture loader is filed under a catch-all "platform" area. File handling belongs with the other file code, and the project is moving everything else out of "platform" as well. The fuzz target for scene pictures has to follow the move so that it keeps building and keeps exercising the same loading and drawing.

Today this fuzz target includes "platform/picture.h". It writes the fuzzer's bytes to a scratch file, loads them with platform::LoadPicture at kSceneBox, and returns early if the result is empty. The header and its namespace are moving to files/picture.h under the files namespace. Others are moving in with it: asset_path and text_file are headed the same way, random goes to common, and the mci pieces go to audio. So the old include and the old qualified names here will stop compiling. The right fix is to repoint the include and qualify Picture and LoadPicture with files. I don't want a forwarding header or a namespace alias, because that would keep the old "platform" name alive.

The fuzzer's behaviour stays the same. It uses the same scratch file and the same target box, and it still checks isEmpty. There are no new edge cases. The other users need the same treatment: the benchmark, the picture unit tests, ScenePicture, Frm, and the case-insensitive lookup tests. The build rules for the moved sources probably need a look too. Building and running the fuzzer briefly, along with the existing picture tests, is enough to confirm the move.